Several sources in the UI kit, the collection view among them, do not match the project's formatter configuration. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them, or keep an alignment it would not choose. As a result, running the formatter over any of these files produces unrelated churn, format checks complain, and real edits get buried in whitespace noise during review. The collection view source and its neighbours should be exactly what the formatter produces, with no change in behaviour.

The collection view implementation works, but its layout drifts from the formatter's output in two directions. Some lines are too long. The delegate call in `recycle` hangs its trailing argument off a column far to the right. The `recycleCell` lambda header in `updateVisibleCells`, the one-line `indexPathsForVisibleItems`, the three `record` calls in the reload, insert and delete methods, and the `MainQueue::shared()->async` call in `performBatchUpdates` all exceed the limit. Other signatures are wrapped more eagerly than needed. `scrollToItemAtIndexPath` puts `animated` on its own line, and `selectItemAtIndexPath` breaks before `animated` when that parameter fits on the first line.

The cause is simply that these lines were written or edited by hand without running the formatter. There is no logic problem to chase. The goal is for the formatter to be a no-op on the file, so that later edits produce diffs that contain only the edits.

I will take the formatter's output exactly, not hand-tune it. That means accepting a few shapes that look inconsistent side by side. In `deleteItemsAtIndexPaths`, the formatter breaks after `record(` and keeps the lambda on one line, because that line fits. The reload and insert lambdas are longer, so their bodies open onto their own lines. Hand-aligning the three for symmetry would be undone by the next formatter run, which defeats the point. Likewise, the `if (auto d = delegate())` guards become a condition followed by an indented call without braces, rather than a braced block. Adding braces is a style decision the formatter does not make, and it would go beyond pure reformatting.

The same drift exists elsewhere, so those files move in the same pass and the formatter check is clean across the tree, not just here. That covers the table view constructor, its `recycle`, `prepareRowsIfNeeded` and `scrollToRowAtIndexPath`. It also covers the table view cell's constructor initialiser list, which now needs one member per line, the picker view's `loadColumn` and `makeRowView`, and the display link's interval computation. The flow layout's `prepareLayout` ternaries and the `layoutAttributesForElementsInRect` signature need the same treatment; there the return type goes on its own line because the qualified name is too long. The collection view test also gets reflowed: the `addTarget` call is joined, the long delegate overrides are split, one table entry wraps, and the colour ternary's continuation is realigned by one column.

The edge to watch is accidental semantic change. Every edit should be whitespace or line breaks only. The risky spots are a lambda capture such as `[completion = std::move(completion)]` and the nested ternaries. I will compare tokens, not just eyeball the result. A stray brace or reordered argument inside a reflowed `insert` call would be easy to miss. No public names, signatures or default arguments change, so callers need no review.

Testing is about confirming nothing moved, not about pinning down new behaviour. The existing collection view tests should keep passing unchanged. Those are the ones that record `show` log entries from `willDisplayCell`, check the scroll-to-item clamping table, and check that a grid draws its cells in place. Beyond that, the check that matters is running the formatter over the touched files afterwards and seeing it report no differences. That is the property the change exists to establish.